On a busy machine the benchmark's ratio to the floor goes up because the system wakes the prescribed pauses late. The program itself costs nothing extra there. Reports should show how late the pauses woke, so a slow run can be told apart from a slow scheduler.

The benchmark's CountingClock adds each pause's nominal length to nominalUs and then sleeps through the system clock. FloorSeconds adds nominalUs to the device's own time. When the scheduler or the timers wake the sleep late, that extra time ends up above the floor. It then gets counted as host cost, which makes the ratio overstate the program's overhead.

I want to measure the overshoot where it happens. In SleepMs I read NowUs before and after the system sleep, subtract the requested milliseconds, and add the difference to a new counter. Rig exposes it in seconds next to FloorSeconds, and Reset clears it together with the other counters so each phase starts at zero. Report takes the Rig and prints the late time and a ratio that leaves it out, alongside the existing ratio. SleepUs stays as it is: it adds nothing to nominalUs now, so its lateness belongs to no floor. A wake that comes early would make the difference negative. I leave that as it is instead of clamping, so the sum stays honest. A test should check that Reset zeroes the late counter and that a sleep adds at least its nominal time.